The Generate Files dialog can come up too narrow to show its full title, "Tallyfen - Generate Files". When Payment Summaries are made from it, any message the run raises is shown separately from the progress window instead of being routed through it. The title should be readable in full, and Payment Summaries messages should go through the progress window, as in other long operations.

Right now GenerateFilesDialog sets its window title and then lays out its buttons. Nothing makes sure the dialog is wide enough for that title. Other dialogs such as FileReferenceDialog and SinglePaymentSummaryDialog have the same gap. I'm fixing it with a shared helper from WindowSize.h that I call right after setWindowTitle, not with a hard-coded minimum width per dialog. A fixed width would break with fonts or title-bar styles that differ from mine.

In onPaymentSummaries, PaymentSummaries is built with the raw dialogs before the QtProgress exists. Any question or warning it raises can then appear behind or beside the progress window. I'll create QtProgress first and pass it dialogs, then hand progress.messages() to PaymentSummaries. That way messages are coordinated with the progress window. The import path in PayeeListDialog already creates its QtProgress first and needs only the same routing through progress.messages(). One thing stays the same: the PaymentSummariesDialog::ask callback and its help link still use the plain dialogs. A test should confirm that messages raised during generation arrive through the progress wrapper.